The input-file line handling is duplicated. Splitting a line on semicolons into trimmed fields, safely reading a field by position, and reading a numeric field in C-locale notation with 0 when it is not a number are each written separately in the invoice parser and in the rendering/reading code. The numeric helper even goes by two names, nombre and nombreEntree, and callers elsewhere use both. The goal is one shared definition of these rules that every component uses, so they cannot drift apart and an input file is read the same way everywhere. Behaviour must not change.

Today this file keeps its own anonymous-namespace copies of champs, which splits on ';' with Qt::KeepEmptyParts and trims each part, and champ, which returns the field at a position or an empty QString when the position is not below the list size. It also defines nombreEntree, declared in its header, which calls toDouble and returns 0 when the conversion fails. The invoice parser holds the same split and field lookup, plus nombre, which matches nombreEntree in behaviour, and the submission and device-certification code calls nombre on quantities. That makes two copies of each rule, two names for the number rule, and no guarantee they stay in step.

I am moving these rules into one shared header, ligneentree.h, which both this file's header and the invoice header include. The line split becomes champsLigne, the field lookup becomes champLigne, and the number conversion keeps the name nombreEntree, since this file's header already declares it and it is the clearer of the two names. I could have made the invoice code depend on this file's header or the other way round, but that would tie the parser and the reader to each other. A small shared header with no other dependencies is cleaner. I drop the local copies and the nombreEntree declaration and definition here, and the nombre declaration and definition from the invoice code.

The other callers also need updating. Article parsing, header parsing, the ticket-line builders for Bénin and Niger, evaluerSousTotal, and the quantity sums in the submission body and the device path all switch from nombre to nombreEntree, and from champs/champ to the new names. The semantics must match exactly. Empty fields are kept, so ";;" still gives empty entries and field positions do not shift. Every field is trimmed. A position past the end gives an empty string, and lireArticle's c.size() < 4 guard still applies before fields 4 to 8 are read. A value like "abc" or an empty string becomes 0. Comma decimals also become 0, because toDouble uses the C locale.

Tests for the shared helpers should check the following. " a ; ;b " gives three trimmed fields, the middle one empty. champLigne on an out-of-range index returns an empty string. nombreEntree("1.5") is 1.5, while "1,5" and "" give 0. On top of that, an end-to-end read of an invoice file should produce the same articles, comments and totals as before.